List box cells whose text is wider than their column currently spill past the column, or past the view when the column is clipped to it, into the neighbouring columns and over the edge. Such a cell should be drawn smaller so it fits its column and stays readable. Every text widget should behave the same way.

Today ListBox::drawItemText switches on each column's alignment. Alignment 0 draws from col.left, 1 draws up to the right edge, which is col.right clamped to viewWidth, and 4 centres between those two. Any other value draws nothing. None of these calls limit the text to the column's width, so an overlong string simply runs on. The font now has drawStringInBox, which takes both edges and the alignment. Its enum values kFromLeft, kFromRight and kCentred are exactly 0, 1 and 4. So I can pass col.alignment straight through, keep the guard that skips the other values, and drop the switch.

Both edges are always col.left + x and right + x. For left alignment the right edge now matters, because it becomes the limit. If a column is clamped so right is at or below col.left, the room is 0 or less, and drawStringInBox sets no limit. Tests should pin that down, along with an overlong cell that ends flush with its column, a text that fits and is drawn at its normal size, and an unknown alignment that still draws nothing.